On iOS 7 and later you can drag from the left edge of a pushed screen to go back. The screen follows your finger, and letting go either finishes the pop or puts the screen back. Our navigation controller has no such gesture, so apps that rely on it behave differently here. Pushes and pops also look flat: the covered screen does not darken and the incoming one casts no shadow. Turning the device from iOS 8 jumps straight to the new layout instead of animating. These should match the platform, and tests should pin all of it down.

The existing navigation tests pin down the order of the appearance callbacks for pushes and pops as the test clock advances, and they cover the 30 % parallax of the covered view. Nothing exercises touch input against a navigation stack. To drive an edge drag like a real finger, the test needs to inject raw touches through SWScreenInput, so I include that header. The tests should not call into a gesture recogniser directly. They check that the stack reacts as a user would see it.

The edge drag needs its own behaviour, and that is what the test must state. Once the first move is taken, the pop begins interactively. The delegate hears willShow:A, B gets willDisappear and A gets willAppear, and viewControllers() already has only A while the finger is still down. While the finger drives the pop, B's frame x equals how far the finger has moved since the drag was taken, not since touch-down. A sits at -375 × 0.3 × (1 − moved/375) as a subview of the nav view. That ties the interactive path to the same parallax the animated pop uses. I expect the implementation to share one placement helper for both paths, probably something like a motion object that places views for a given progress. That is better than writing separate geometry for the gesture.

Release decides the outcome. Past half the width and released slowly, the pop completes. Short of half and released slowly, it cancels. A fast flick overrides position in either direction. The implementation probably uses a speed threshold in points per second. The cases here move 60 points in 0.05 seconds, so they are well clear of it either way. A completed pop delivers B:didDisappear, A:didAppear and didShow:A. B is detached from its parent and its superview, A fills the bounds, and the back button is gone. A cancelled pop must restore the previous state fully. That means the reverse callbacks (A:willDisappear, B:willAppear, A:didDisappear, B:didAppear), B back on top with full bounds, A removed with its x reset to 0, and the back button titled "A" again. A later animated pop must still work, because a half-undone interactive transition could easily leave state behind that breaks the next one.

The edge cases are the ones where the gesture must not be taken. A touch that starts at x = 40 is not at the edge, and nothing may happen before iOS 7 (iOS 6 version case). Because the pushed screen contains a tall scroll view and every move drifts slightly upward, the test also checks that the scroll view scrolls only when the edge drag was not taken. That shows the gesture claims the touch rather than sharing it. Each case resets the delegate and the root view controller so the loop stays independent.

The second test covers the visuals by pixel. Part-way through an animated push (0.175 s), I read the incoming view's presentation position to find its edge. The covered screen at x = 30 must read below 250 but above 200. The pixel just left of the edge must be more than 15 darker than that, and a pixel inside the incoming screen must stay pure white. After the animation everything is white again, so the dimming view and the shadow have to be removed at the end.

Rotation to landscape must update the window bounds to 667 right away while the presentation layer is still turning part-way: its angle lies strictly between 0.1 and π/2 − 0.1, and its width lies between 375 and 667. Once settled, the transform is identity, the width is 667, and the pushed view has been laid out to match.